The drawing functions all take a rendering-state parameter of type `Zeichner`. These are the plane, cuboid, sphere, line and polygon drawers. `Zeichner` reads like "draw-er", an object that does drawing. In fact it only bundles a canvas, a view and the user's options, which every drawing routine receives. The name misleads readers and does not fit the English names used elsewhere in the drawing code. The wanted outcome is for the type to carry a name that says it is the context a drawing call works in. All the drawing entry points should accept it under that name, and their behaviour should not change.

Every drawing routine in this file takes a `Zeichner&` as its first argument. That covers `patch`, `Ebenezeichnen`, `Spurgerade_zeichnen`, `Ebene_KoordPunkte_zeichnen`, `ParameterDarsr_Zeichnen` and `ParameterDarst_Par_Zeichnen`. The routines only use it through its members: `z.canvas` for pen style, `z.optionen` for flags such as `Parameterdarstellung`, and elsewhere `z.view` and helpers like `z.pixel`, `z.moveTo` and `z.colour`. The sphere code builds one inline as `{z.canvas, z.view, mitPatch}`, so it is an aggregate of three parts. It is not an agent that draws. I am renaming the type to `DrawContext` because that describes what it is: the bundle of canvas, view and options that a call draws into.

I could keep the old name and add an alias, `using Zeichner = DrawContext`. That would let files move over one at a time, but it would leave two names for one thing, and the misleading one would linger. The set of users is limited to the drawing modules: planes, the cuboid, spheres, lines and polygons. So I will rename everywhere at once, and the build will catch anything I miss. Function names and parameter names stay as they are. Only the type in the signatures changes, and `z` stays the parameter name, so the bodies need no edits beyond the sphere file's local `z2` construction.

Beyond this file, the same signature change has to go into the cuboid drawers (`Zeichne_QuadStrecke`, `Zeichne_Wuerfel`, `Zeichne_E`, `Zeichne_Ebene_Quader`), the sphere file, including its local `DrawContext z2` construction, and the line and polygon file. The struct definition itself and the header declarations, probably in the primitives header, must change too. So must any caller that builds the context, probably the view or widget code. Those still need a look. Some lines will grow by a few characters, such as `Zeichne_Schnitt_Kugel_Ebene` and `DreieckZeichnen`, and may need rewrapping if a formatter enforces a column limit.

There is no behavioural edge case, since the member layout and the aggregate initialisation order stay the same. Tests do not need new assertions. The existing drawing tests should compile against the new name and produce identical output. A grep for the old identifier should come back empty afterwards, which makes sure no stale declaration or forward declaration survives.